When you open a horse's page in the browser, the game server's user name and password from the server setting end up in the address the browser gets. They are meant for Hoofmark's own requests only. The browser should get the page address without them, and any failure message should still show a clean address.

Right now viewHorse builds the address by joining settings_.server, kHorsePagePath and the horse id, then passes that to QDesktopServices::openUrl. The credentials in the server setting go straight into the browser, and from there probably into its history and address bar. Only the error box strips them, by calling withoutCredentials on the finished address. I want to strip the server part before building the URL, so the browser never gets the user name or password at all. The credentials are Hoofmark's to send. A browser that lands on a login page is the smaller cost.

The message shown when openUrl fails should use shownAddress, like the loader and the fetch messages now do. That also replaces control characters and cuts the address to kShownAddressLength. A long or odd server setting then can't fill the dialog. withoutCredentials already covers the unusual spellings, such as one to three slashes, no scheme, or a password containing "/" or "@". So I don't need my own parsing here. A test should check that a server setting containing a password opens an address without it.